The same whitespace-trimming helper, Trim, is written out by hand in more than one file, and the copies can drift apart over time. Whitespace trimming should behave the same everywhere and be maintained in one place. Callers should keep getting the same trimmed text as before.

In this file, Trim takes a std::string by value. It finds the first and last characters that are not space, tab, carriage return or newline, and returns the substring between them. If the string holds nothing else, it returns an empty string. The shell database code has a copy of the same body. Instead of keeping both, I'll have each Trim forward to TrimText in runtime/LibStrs.h and include that header here. Here I'll also change the parameter to std::string_view so callers passing literals or views don't build a temporary string. The shell copy can keep its std::string signature.

The main risk is that TrimText's character set or empty-result handling differs from the old " \t\r\n" logic. I still need to check that it treats exactly those four characters as whitespace and returns an empty string for all-whitespace input. I also need to check whether any caller relies on overload resolution with std::string. A test should pin down empty input, all-whitespace input, leading and trailing tabs and CR/LF, and interior whitespace being kept.